Editing a BIB keyword through the keyword dialog and pressing OK damages records that were already correct. Long reaction codes are split inside a code unit (for example "92-U-" / "235"). Free text is broken inside words at hyphens. Pointers on later records of METHOD or SAMPLE lose their meaning. Author lists get mangled. Even pressing OK on untouched text rewrites the records and drops their identification columns.

Formatting should follow EXFOR record rules:
- A code continues only after a comma or its outermost separator.
- Free text breaks at blanks.
- A line's pointer, or its absence, is preserved.
- Unchanged text is written back as nothing at all.

Today the formatter wraps a line at column 65 wherever it can, and for a short parenthesised group it treats a hyphen as a break point. That is how "Ir-191(n,2n)Ir-190 and for Ir-" ends up with "193" on the next record. It is also how a REACTION combination splits as "(92-U-" / "235(N,F)…". A group that starts in column 12 breaks at blanks. Reading is weak too. A continuation line of a pointered keyword comes back as "and more" with nothing marking it as having no pointer. The tests suggest that pointer mode may only be picked up when the first record carries a pointer. Put together, reading and rewriting METHOD of 23224 subentry 002 does not reproduce it.

The cause is that reading and writing do not agree on what a line is. I want one convention for both directions. With pointers, every dialog line except one with a "(" in column 12 reads from column 11, so a leading blank means "no pointer, text in column 12", and a pointer followed by text gets a blank between them ("B .Disk"). Pointer mode comes from any record of the keyword. Without pointers, a "(" in column 12 opens a code. A "(" further right, or a letter followed by "(" in column 12 (as in "U(n,f)"), is free text, and reading gives it a leading blank. I prefer this to guessing per line, because the round trip then becomes exact.

Writing follows the same rules. A code breaks only after a comma or a separator of its outermost level, never inside a unit. Free text breaks only at blanks, and it must never leave "(" in column 12. In that case the continuation gets one extra blank so the parenthesis lands in column 13. When an open code was broken after a comma, the next line joins it without a blank ("(1USARUT," + "2UK HAR)"). Text after a record holding only a code keeps its own record. Control bytes become blanks.

AUTHOR needs its own care:
- Only the parenthesised list is the list. Text after its ")" stays free text, parentheses included.
- Pointered lists keep their pointers.
- A name is never split across records.
- Mixed-case spelling such as O'Neil or McNally is the compiler's and must survive. Only all-capital names are put into proper case.

Even a perfect formatter still rewrites the records and strips columns 67–80. So the edit path should compare the text the dialog was given with what comes back, and write nothing when they match. I plan to carry the shown text into the insertion as an optional field. The main frame should read the dialog outcome before exec, pass those lines through, and use the same check for TITLE together with its no-title choice. The comparison has to ignore trailing blanks and trailing empty lines, because a text area may add them. A leading blank, a missing line or an inserted empty line still counts as a change. A batch command that rewrites every keyword of a file would exercise all of this at once. I expect it to live in the command-line tool.

The tests should pin down each of the following:
- Every wrapping case, with its exact records: the REACTION combination breaking after "/", the Ir-193 title, the code in column 12 breaking after a comma, and the "(n,p)" continuation starting in column 13.
- The pointer reading cases.
- The author cases.
- An edit round trip on the real METHOD records, where the dialog adds trailing blanks and an empty line and the result must be no write and an unmodified buffer.
- A changed line being written while the M and G pointered lines keep their pointers.
- The comparison function tested on its own.